The event dispatch in CListPresDlg packs several switch cases onto single lines (a label, a call and a return together), unlike the other cases that break their bodies across lines. Make the switch consistent with the project's formatting style for readability, with no change in behavior.

Right now DispatchEvent switches on controlID. The kAdd, kChange and kDelete cases each put the label, the handler call and the return on one line, and the default case does the same with its bare return. The kUp and kDown cases, by contrast, put their guarded OnMove calls and returns on separate lines below the label. That mix is what I want to fix. It is probably also what a formatter set to disallow short case labels on a single line would complain about.

I'll put every case body on its own lines beneath its label, each statement on its own line, and leave the logic alone. The bounds checks on selected against Count(), the early returns and the order of the cases all stay as they are. Since it is purely cosmetic, no new test is needed. The existing behavior of the add, change, delete and move buttons should just keep working.